When a map launch is repeated without the dialog, it runs the MOD's default engine profile or the stored engine. It ignores the engine the earlier launch actually used. So "start again" can quietly switch engines. Repeating a launch should run the same engine it ran before.

Today Start_Map_Again, when it skips the dialog, passes Default_Engine_For(MOD, game dir) to Launch_And_Count. That gives the MOD's default profile, or the stored engine when there is none. But the launch record already names the program that ran (before.Engine). If the user picked some other profile for that launch, repeating it loses the choice. I want a header declaration, next to Default_Engine_For and Engine_Choice_Of, for a lookup that takes that program along with the MOD and game dir. I match on Program because the record names a program, not a profile name.

Several profiles can share one program with different words. In that case, prefer the MOD's default when it runs that program, else the first such profile. When no profile runs it (the stored engine, or a profile removed since), fall back exactly as Default_Engine_For does. A test should cover each case: a distinct program, two profiles of one program with and without a MOD default, the stored engine, and a gone program.